The solver windows have no test showing that their picture comes out the same on a device without cached bitmaps or bitwise-OR copies, such as a printer or an SVG generator. Tests need a helper that renders a window's picture that way, so that the two can be compared pixel for pixel against what the window shows.

This file is the shared test support. It already has image helpers such as colourNear, and the header declares pixelAt and writeBytes. A topic window's paint(painter, size) can draw onto any paint device, but nothing here exercises that path. The solver windows keep an off-screen graph (SolverBitmap), and a painter that cannot reuse that bitmap, or cannot do OR copies, may end up drawing something different. A QPicture records painter commands the way a printer or SVG generator would. So I record window.paint into a QPicture inside its own scope, which ends the painter before playback. Then I play it back onto a black RGB32 image of the requested size. The black fill probably matches the window's surface ground, but I still need to confirm that.

Since the helper takes a ChildWindow, the file needs shell/child_window.h plus QPainter and QPicture. The main window header now lives under app/, so that include moves. The header gets a forward declaration and the new declaration. The parameterised test over the six windows then compares recordedPicture against surface() and expects zero differing pixels in the left half and the upper graph area.